The bridge can already handle certificates in other ways, but it cannot work with the personal certificates ("MY") kept in the user's NSS database. The page needs to list and choose a certificate from that store by a filter, taking the newest valid one. It also needs to import a PFX (from memory or from a file) into the store, asking the user before adding a root, and to export a chosen certificate with its key as PFX, whether Base64 or a file. It also needs the certificate's SHA-256 fingerprint and a check of it against a given SHA-1 thumbprint. Without these, users of the NSS store are unsupported.

Today the class header has only a placeholder comment where the store section belongs, saying it is declared by the store subsystem. So the bridge has no member operations over the user's NSS certificate store. The neighbouring sections report through the per-message OperationStatus held in m_status, with a code and a UTF-8 message, so the store operations should report the same way. Each one opens the store itself rather than keeping a long-lived handle in the class, which keeps the class state down to the status.

I split the work into small layers. StoreCertToRecord turns one DER certificate into a CertRecord and returns a code. CollectStoreRecords walks a UserCertStore in the store's order and skips unreadable entries instead of failing the whole list. SelectCertificate keeps the candidates valid now that match the filter and picks the newest. The public-facing operations (GetStoreCertInfo, QueryStorePfx, ExportStoreCertToFile, StoreCertFingerprint, CompareStoreCert) are built on these. ExportStoreCert looks the certificate up by a hex SHA-1 thumbprint in any case. It hands back a PKCS12 object owned by a unique_ptr with a function-pointer deleter, so the header only needs a forward declaration of PKCS12_st and no OpenSSL include. UserCertStore is forward-declared for the same reason, and the header now needs <memory> and <optional>. Import takes a BridgeWindow so it can ask about a root. Declining the question still counts as success, because the other certificates were imported.

Edge cases to pin down in tests: an empty store or no candidate passing the filter gives an error status and an empty result. Expired candidates are ignored even if newer. Ties in the newest pick should behave predictably. A thumbprint in upper or lower case finds the same certificate. Declining the root prompt returns true. Wrong PFX passwords fail with a status. The definitions in the store sources and the callers that dispatch page messages to these members still need writing or a look.